The multi-threaded genetic-programming test defines the quadratic fitness evaluation inline in RunWithThreads, so any other test that wants the same per-evaluation-context evaluation has to copy it. The handler should be defined once and reused, and it must stay usable when fitness evaluation runs on several threads.

Right now RunWithThreads installs a lambda through SetOnEvaluateFitness. For each evaluation it builds a fresh TKXGPContext<TGAFloat> and steps x from -1 to 1 by 0.25. At each step it sets "x", executes the TFloatIndividual and adds the absolute difference from x*x + x. A non-finite total is mapped to 1e30. The fresh context per call is what lets the handler run concurrently, which the comment says. Repeating this in other tests risks someone sharing a context and breaking that.

I want a helper, SetQuadraticFitness(gp), that installs the same handler. The call site keeps a short note that it uses one context per evaluation, so it is fine on several threads. The helper probably belongs in a shared test header and needs a look. It must keep the same x range, the same step, the absolute error and the 1e30 fallback. Otherwise the snapshots RunWithThreads produces with RandSeed(2024) would shift. A test should confirm those snapshots still match across thread counts.